On Windows the desktop layer can only show a fatal error, with a fixed title and an error icon. Features such as start at login probably need to tell the user what happened, with their own title and either an informational or an error icon.

Today `ShowFatalError` passes the text to `ShowMessageBox` with the fixed title "Quorell" and `MB_OK | MB_ICONERROR`. It offers no way to pick a title or a softer icon. I am adding a general message method that takes a title, the text and a `MessageIcon`. It calls `MessageBoxW` directly with no owner window and adds `MB_TASKMODAL | MB_SETFOREGROUND`. Without an owner window, these flags probably keep the box in front rather than behind other windows. I still need to check whether `ShowMessageBox` does anything extra that this direct call would skip.

The icon mapping is narrow. `MessageIcon::Question` gets `MB_ICONINFORMATION`, and every other value gets `MB_ICONERROR`, so any new enum value silently shows as an error. The method also has to be declared in the header and probably in the shared desktop interface, and other platforms need their own version. A message box cannot easily be unit tested, so a test should use a fake desktop and check the title, text and icon that callers pass.